The multi-line text view and the password field each carry their own copy of the same edit-text plumbing. Both create and dispose the editor, redraw through it, blink the caret on a timer, pass bounds changes on, turn the caret on and off with focus and enable state, and select all text on tab focus. The two copies have already drifted: only the text view skips the caret timer for read-only text. I want that shared behaviour in one place that both views use, with each keeping only what is its own, so that a future fix lands once.

CTextView derives straight from CView and owns an SEditText in mText and a TTimer in mCaretTimer. Its constructor makes the editor, marks it inactive, and sets the ref, the draw handler and the screen-delta handler. If any of that throws, it disposes the editor. The destructor disposes the timer and then the editor. Draw forwards to UEditText::Draw, Timer blinks the caret and SetBounds resizes the editor. UpdateActivity, which ChangeState and SetEnable both call, activates the editor only when the view is focused and enabled. It starts the caret timer only if the text is editable. TabFocusNext and TabFocusPrev select everything when focus arrives, and KeyUp does nothing. CPasswordTextView repeats nearly all of this under the name mEditText. The main differences are that its UpdateActivity starts the timer without checking IsEditable, that it sets no screen-delta handler, and that its ChangeState selects a placeholder on focus.

I could have the password view derive from CTextView. But it has no use for return-key actions, full-height sizing or the text-box scroller, and that would tie a single-line secret field to a multi-line editor. A small shared base, CEditTextView, which owns the editor and the caret and nothing else, fits better. Both views then derive from it. CTextView passes its margin through and the password view passes 0, as each does now. The base keeps the IsEditable check, because the read-only text view depends on it. For the password field the check should change nothing, since it is probably always editable. The base also keeps select-all on tab focus and the empty KeyUp.

Each view keeps only what is its own. The screen-delta handler belongs to the text view alone, since the password view never set one. So the CTextView constructor installs it after the base has built the editor. The handler reads the editor's ref, and the base is what sets that ref now. I cast it back to CEditTextView before calling GetScreenDelta, which matches what was stored. CTextView no longer needs its own destructor, Draw, Timer, SetBounds, ChangeState, SetEnable or tab-focus overrides. The UText and UTimer includes can go too.

The password view still has to select its placeholder when it gains focus. Today it does that after setting the state and before updating activity. I keep the selection ahead of updating activity by selecting first, only when the state really changes to focused and the view is a dummy, and then deferring to the base ChangeState. Its password handle can move into the member initializer, after the base. If allocating it throws, the base destructor is left to dispose the editor. The base's own constructor must clean up the editor if a setup call throws, as both copies do now. The password view's other methods still use mEditText. Either the base offers that name or those uses have to change, and this still needs a look.

Anything that reached mText or mCaretTimer through CTextView as public members also needs a look. The text field should keep working where it lives in the base, but the timer's ownership moves.

A test should check six things. Focusing an editable text view starts the caret blinking and unfocusing or disabling it stops that. A read-only text view never gets a caret timer. Tabbing into either view selects all of its text. A bounds change resizes the editor. For the password field, focusing while a placeholder is shown selects it whole, so the first key replaces it. Destroying either view with a running caret should leave no timer behind.